The cell index arithmetic (column plus row times cell columns) is duplicated in several places, including the queue's pop path. Also, an out-of-range index is quietly skipped on pop, which can hide a bookkeeping bug. I want one shared definition of a cell's queued byte, and a loud failure when an index falls outside the array.

Right now `TCellQueue::PopFront` works out the index of a non-marker entry itself, as `entry.Col + entry.Row * cellCols` in `std::size_t`. It clears `queued[index]` only when the index is below `queued.size()`. Callers that append batches pass their own lambda that does the same arithmetic. One test even hard-codes a width of 6. If the lambda and the pop code ever disagree, or `cellCols` is stale after a grid rebuild, the silent bounds check hides the mismatch. A cell could then stay marked as queued forever and never be re-queued.

I'll have `PopFront` use the shared `CellIndex(cellCols, entry)` helper that now sits beside the grid geometry. Since `AppendBatch` now takes `cellCols` too, both ends go through the same formula. The quiet `if` becomes an `assert`, because an index past the end means the queue and `CellQueued` are out of sync, and that is an invariant violation worth failing on rather than a case to skip. Refresh markers keep skipping the clear. The source file needs `<cassert>`. A test should pin down that popping a queued cell clears exactly its byte, using the model's real `CellCols()`.